The completion banner currently floats over the top of the review, just below the header, so it covers part of the image being reviewed. It also gives the user no way to dismiss it. It should move into the action bar's free middle, next to the outputs it reports on, so that it hides nothing and shifts nothing when it comes and goes. It should also carry its own close button.

Right now ContentView creates CompletionBanner as a child of itself and positions it by hand, using kBannerInset from the sides and kBannerGap below the header, so it overlays the review. The fix is to parent it to the ExportActionBar and pass it to placeStatusWidgets alongside the ambient-mode pills and the watched-alerts menu. That way the bar's layout owns it, and the inset and gap constants can go. The bar's own layout code still needs a look to confirm it gives the banner the middle slot. For dismissal I'll add a PlainButton with the "xmark.circle" symbol in the secondary colour, give it an accessible name and tooltip of "Close", and emit a new closeRequested signal. The review decides when the banner goes, so the banner only asks. Someone still has to connect that signal to clear the banner.

In the bar, the banner competes for width. The text label probably word-wraps, so its default sizeHint reports a narrower wrapped width. I'll override sizeHint to swap the label's hint width for the one-line horizontalAdvance of its text. The banner then asks for room to show the sentence on one line and wraps only when it gets less. Tests should find the banner through its object names, check that it shows inside the action bar, and check that clicking the close button emits closeRequested.